When standard output is line-buffered and a write fails inside the automatic flush, fwrite still reports the full count, so the tool can exit successfully with output lost. Any write error on standard output should be reported and give a failing exit, including one noticed only at close.

Today close_output clears errno, calls fclose and reports "Error writing to standard output" only if fclose itself returns nonzero with errno other than EBADF. fclose speaks only for the bytes it flushes itself. If a line-buffered stream already failed during an earlier implicit flush, its error indicator is set but the buffer may be empty, so fclose succeeds and the failure is never reported. I want to read the stream's error indicator before closing and fail if it was set before or if fclose fails now. Because errno is cleared just before fclose, if errno is zero after fclose, the report falls back to EIO.

Checking only at close is too late for the writer, which should stop at the first failure. So stdio_output's write and put also need to test the indicator and clear errno first, so that a stale value does not name the wrong error. A shared helper in the port header covers the unlocked and locked ferror variants. A test should make a line-buffered stdout fail mid-run and expect a nonzero exit along with the message.